The hover check in the band-layout test no longer tests the strip itself. Picback(2) now carries its buttons and other controls, so hovering at the middle of the strip may land on a control instead of bare strip. The test should hover bare strip and still expect the "ZelmoHTML编辑器，我们一直在努力..." status text.

Today stripMouseTexts hovers Picback(2) with QTest::mouseMove at half the strip's width, five pixels down. That was fine while the strip was empty. Now FRAmain fills the strips with MainButtons and the snippet widgets, so the middle of the strip is probably covered by a child control. The move event would then reach that control and not the strip, and the status check would test the wrong thing. I pick a point I know is bare: x at Twips::toPixels(9800), which sits between the last button and ComYuansuVisible, and keep y at 5. I would rather not find a free spot by walking the children, because a fixed design coordinate says plainly what the test means.

I also build a QMouseEvent with no buttons and send it straight to the strip with QCoreApplication::sendEvent. That way the strip itself gets the move, whatever the cursor and window-system routing are doing, and QTest::mouseMove does not have to send the event on. This needs QMouseEvent to be included. The assertion stays the same: the hover must put the strip's text in the status line. The grip check after it is not changed.